When the reader delivers tag reports in a fast burst, the window thread receives one queued event for every report. A heavy read session can flood the application's event queue, and the UI becomes sluggish or stalls while it works through them. Reports should be grouped on the way to the window thread so that a burst costs one wake-up and not one per report. Every report still has to be copied while the library's record is valid, delivered in order and handled one at a time. Reports that arrive after the window closes should still be dropped.

Right now OnTagReport runs on the reader thread. It checks the record and length, copies the record into a TagReport, and calls QMetaObject::invokeMethod with a lambda that captures that copy as a queued call on the application object. When the lambda runs on the window thread, it looks up g_pMainPage again and calls handleTagReport if the page exists and acceptsReports. So every report is its own posted event. Under a high read rate the queue fills with small events, each one a separate allocation and dispatch.

I want a shared pending vector of TagReport protected by a std::mutex. The reader thread pushes its copy while holding the lock, and the copy still has to happen during the callback because the record belongs to the library. Only the push that finds the list empty posts an event. The delivery function runs on the window thread. It swaps the list out under the lock, releases the lock, and only then looks up the page and handles each report in order. Swapping before handling keeps the lock short and means handleTagReport never runs while the mutex is held.

The edge cases depend on the empty check. A report pushed after the swap sees an empty list and posts a fresh event, so nothing is stranded. If the page is gone or not accepting reports, the drained batch is thrown away, which is the same as the old per-report drop. A test should push many reports quickly and check that they all arrive in order, that only one event is queued per burst, and that a batch queued after setReportTarget clears the page is discarded without leaving reports behind for the next page.